The publish planner's check for whether one directory is the same as, or inside, another is private to that one file. Other parts of the publisher probably need the same check, and a second copy could drift from this one. I want one shared check that any code can call, with the same behaviour and the same error messages in PlanPublish.

Today, PlanPublish calls a file-local helper, Within, in the anonymous namespace. It walks the path components of the outer path and the inner path together. It returns false as soon as the inner path runs out or a component differs, and true when the outer path is used up. So equal paths count as inside, and the match is by whole components, not by string prefix: "/a/b" does not contain "/a/bc". I am moving this logic into a function declared in the shared header as IsInside(root, candidate). I am not keeping the helper private or copying it, because the other places that need it would have no clean way to reach it.

IsInside needs a definition in a shared source file that keeps the component-wise loop exactly, and the header comment must say that callers canonicalize first. PlanPublish already passes weakly_canonical paths. A trailing separator probably adds an empty final component, which is worth a look. Tests should cover equal paths, nesting in both directions, and siblings that share a string prefix. They should also check that the two error messages are unchanged.